The screen mode setter takes any width, height and colour depth it is given. A zero or negative size, or a depth such as 15 or 12, is copied into the stored mode before start-up and passed on to the mode change after it. The caller gets no sign that the request made no sense. Nonsense requests should be refused with -1 and leave the current mode alone. -1 must still mean "keep this value". A 24-bit request made before start-up should still be recorded, because start-up rejects it with its own message. Separately, several video-information log lines print an extra blank line.

Today `SetScreenModeNow` calls `DeleteAllGraphs(0)` and then replaces each -1 argument with the current `g_mode` value. If `g_device.open` is false, it stores whatever it was given in `g_mode`, including `requestedBits`. Nothing checks the values, so `width = 0`, `height = -5` or `bits = 15` go straight into the mode record. The old comment says why 24 bits gets through before start-up: start-up itself refuses it. Once the device is open, though, there is no later stage to catch it.

I will put the check in a small helper in an anonymous namespace and call it before the -1 substitution. It has to run on the raw arguments so that -1 can be told apart from other negative values. For each size, the rule is that -1 or any positive value is allowed. For depth, -1, 8, 16 and 32 are always allowed. 24 is allowed only while `!g_device.open`, which keeps the pre-start-up recording and start-up's own refusal message. Anything else makes the function return -1 before `g_mode` is touched. I am not validating `refresh`. What counts as a valid refresh rate is up to the display, not something I can decide here. I am also not trying to compare sizes with what the display supports, for the same reason.

The log changes come from how `LogFormat` appears to work. The nearby `LogText` calls keep their "\n", but the `LogFormat` calls ending in "\n" probably get a second line break from the formatter itself. So I will drop the trailing newline from the video-memory line and the colour-mask line. The same cleanup is needed in the other logging sites that use `LogFormat`.

Tests should check several things. `SetScreenModeNow(0, 480, 32, -1)`, `(640, -2, 32, -1)` and `(640, 480, 15, -1)` should each return -1 and leave `g_mode` unchanged. `(-1, -1, -1, -1)` should still keep the current values. A 24-bit request before the device opens should be stored in `requestedBits`. The same request after opening should return -1.